The certificate pinner header and its source file don't match the project's formatting rules. Some lines run past the column limit, and one constructor definition is wrapped when it would fit on one line. Running the formatter produces noise in unrelated edits. The files should come out exactly as the formatter would leave them, with no change in behaviour.

Two lines in the HSTCertificatePinner header are too long. One is the ChallengeCompletion alias, whose std::function continuation line runs past the column limit. The other is the one-line certificates() accessor. In the source file, the constructor definition is split across two lines even though the joined form appears to fit exactly at the limit, which is probably 100 columns judging by these lengths. Nothing here is a logic problem. The text just doesn't match what the formatter emits, so anyone who formats on save gets unrelated churn.

I'll reflow these to the formatter's output rather than hand-pick breaks. The std::function parameters wrap after the opening parenthesis, and the accessor body moves onto its own line. Signatures, the alias type, the accessor's return, and the constructor's initialiser stay the same. Adding a new test makes no sense. What matters is that a format check over both files reports no differences and that the build is unaffected.